The agent keeps its settings as Windows-1250 text, but on a UTF-8 file system a configured path with Czech letters (say "/etc/pošta.ini" or a work folder "/srv/pošta") reaches the Mail602 library byte for byte, so the library looks for a file or folder that doesn't exist. The accounting file has the same problem with names like "účty.txt". Paths should reach the file system under their UTF-8 spelling, and the system's own temporary folder should still work as the default work directory. Non-path settings such as the user name must stay as they are.

Today TMail602::Initialize hands ConfigPath, UserName, WorkDir and Password to InicializaceZ4Komunikace straight from their c_str(). The constructor stores defaultWorkDir as it is given, and that is the system's temporary folder. The accounting file's openFile calls ::open on the path it receives. Everything the agent reads from NAgent.INI is Windows-1250, so a "š" arrives as 0x9A. On disk it is spelled 0xC5 0xA1, and so the open fails. The cause is one missing conversion at the point where text becomes a file-system name.

I want the conversion to happen only where a path is handed to something that opens it. That means ConfigPath and WorkDir at the library call, through fileSystemPath, and the path in openFile. I don't want to re-encode settings when they are read. The members stay text like every other setting, and UserName and Password go through untouched, because the library treats them as data and not as names. The default work dir goes the other way. It comes from the system already spelled for the file system, so the constructor turns it into text with pathText before it can serve as WorkDir. Then the single conversion at Initialize applies to it as it does to a configured path. Otherwise a folder like "/var/tmp/č" would be encoded twice. ASCII paths such as "/var/tmp" come through both directions unchanged.

The tests should pin down three things. A Windows-1250 config path and work dir reach the fake library in UTF-8, while a user name containing 0x9A reaches it unchanged. A system folder given in UTF-8 shows up in WorkDir as Windows-1250 text (0xE8 for "č") and still reaches the library in its original UTF-8 spelling. For that the test Wrapper has to accept the temporary folder as a parameter. On the accounting side, appending to "účty.txt" given in Windows-1250 should create the UTF-8-named file, and lastRecord should read through the same name.